The Goertzel power computation exists twice in the test code. The pitch test helper runs it with a Hann window, and the tone tracker keeps its own unwindowed copy. Having one shared implementation would keep the two from drifting apart and remove the duplicated math.

Right now `Power` in this test file runs the Goertzel recurrence by hand. It multiplies each sample in [from, to) by a Hann window of 0.5 − 0.5·cos(2π·(i−from)/n) and returns s1² + s2² − k·s1·s2. The tone-tracking support code has a private `Goertzel` in an anonymous namespace that uses the same recurrence without a window. I want a single `merin::test::GoertzelPower` in the tonetrack support header, taking a sample pointer, a count, the frequency, the rate and a windowing flag. `Power` becomes a thin call that passes `&sound.samples[from]`, `to - from`, the sample rate and `true`. `TrackTones` calls it unwindowed, with its int `window` cast to size_t.

The shared function has to reproduce both paths exactly. With the flag on, it must use the same window form, dividing by n and not n−1. With the flag off, it must use the raw samples. This keeps the existing pitch-search results and tone spans unchanged. `&sound.samples[from]` needs from < size, which the callers probably already guarantee. This file now includes support/tonetrack.h. A small test should compare windowed and unwindowed power against a pure sine at a known frequency, so both modes stay pinned down.